Every window of the counter binds its function keys the same way. It makes a shortcut scoped to that window and its child widgets, then connects it to an action. This code is written out by hand in the session, payments, returns, sell screen and session report code, and one file has its own private helper for it. We want a single shared way for a window to bind a key. That way the rule that each window's keys are its own, not its neighbours', is stated once and cannot drift.

In this file, an anonymous-namespace `bindKey` creates a `QShortcut` on the screen and gives it `Qt::WidgetWithChildrenShortcut` context so the key stays with this window. It then connects `activated` to the receiver. F7 and F8 move cash in or out, and F9 closes the session. CounterPayments, CounterReturns, SellScreen and SessionReportView repeat the same three steps inline. I could promote `bindKey` to a header of its own, but `counterbox` already holds the counter's per-box conveniences such as `onEnter` and `focusSelected`. So I am adding `counterbox::onKey` there. It takes a `QKeySequence` rather than a `Qt::Key`, which lets the report view pass `QKeySequence::Print` while the F-keys still convert implicitly.

This file then calls `counterbox::onKey` for F7, F8 and F9, and the local helper and the `QShortcut` include go away. I still need to check that this file already includes counterbox.h, because nothing new is added here. The other callers switch over too. SellScreen connects F3 and F5 at creation now instead of further down. CounterPayments keeps its keys bound even on a shop without payments. A test should check that each key fires only while its own window has focus, and that F7, F8 and F9 still reach `moveCash` and `closeSession`.